In the code, the table of keys that the help, the manual page and the README are written from is called the "special keys". The name fits poorly. The table holds keys that make no character, but also keys handled before the command table that do deliver one: Esc is listed with character 27. So "special" does not say what unites the rows. What they share is that each is listed by name. Code, comments and tests should use a term that says this. The user-facing "Special keys" headings in the generated help stay as they are.

Today the header declares a struct for a key that makes no character or is handled before the command table. It carries a virtual-key code, the character the key also delivers (0 for none), a name, what it does, and its Shift and Ctrl forms. The help code builds a compact array of these from the row table by skipping rows whose name is empty, and an accessor returns it as a span. The form's handlers read the same row table, and a member function decides whether a row's key state applies. Each of these uses "special" in its name: the struct, its accessor, the row struct, the row array, the count and make functions, the handler source and the table header file.

The word describes the keys badly. Esc has a character, so "keys that make no character" is not the rule. The test file already has to explain around it: its section is headed "Keys without a character", yet the lookup it uses also records a character for some rows, and the test reads that as `row->character`. Every row that reaches the help has a name, and rows without one are continuations of the named row above, as the consteval `RowsWithoutANameFollowTheirKey` check enforces. "Named key" describes what the array actually holds, so I am renaming to that throughout.

I considered a narrower rename of only the public struct and accessor, leaving the row table and handler file under the old word. That would leave two names for one concept across the help code and the form, and comments like "rows of commands/SpecialKeyTable.h" would point at a file whose name no longer matches its types. So the table header, the handler source named in the form's comment, the row struct and array, `NamedKeyCount`, `MakeNamedKeys`, `kNamedKeys` and `NamedKeyActs` all change together. The includes and the doc comment at the top of the help header need updating to the new header path. The remaining callers of the acts function and the handler file's own includes still need a look.

What deliberately stays is the text users see. The Markdown section "### Special keys" and the translated "Special keys:" line in the plain-text help keep their wording. Changing them would shift the README and `--help` output and invalidate translations for no user benefit. The comment in the form header still says "the special keys" in prose, which is fine as a description.

In the tests the change is mechanical but visible. The parameterized suite becomes `NamedKeyHelpTest`, and the modifier instantiation prefix becomes `EveryNamedKey`. Anyone filtering gtest runs by the old suite names will need new filters. The `ListedKey` helper and `ListedCharacters`, which pull characters from the named rows into the set that character tests treat as listed, keep their logic. The `PrintTo` output and the generated parameter names still come from each row's name, so the per-key test names keep the same key-derived part.

What the tests should keep pinning down is unchanged behaviour. The character-less key range from 8 up to but not including 146 is listed exactly when a key acts. Shift and Ctrl forms are listed exactly when they change the outcome. The Markdown row count equals the character commands plus named keys plus mouse actions plus views plus two header lines per table. No named key's text contains the '@' roff separator. If any of these break after the rename, something other than names changed.